Each item-table unit (paint diameter, nozzle spec, mark group, placement) writes its own hook that reports a bad or missing item. Every copy repeats the same work: build the argument arrays, count them, pick between the not-existing and range-error reports, and pass the setter name and line. Any fix to reporting has to be made four times, and the copies already differ in small ways. Units should only say what is particular to them: which values go into the message, and the record sub code. The reporting itself should be shared. The messages users see must stay the same.

In this file, PriReportItem checks whether the row's field is Text. It builds either a one-element argument array holding just the value, or a two-element array holding r.Name and the value. On ItemFinding::Missing it stores PriIndexOf(r) into rec->SubErrCode and calls ReportNotExistData. Otherwise it calls ReportRangeError. Both calls pass "PriSetPntDmtrItem", __LINE__ and row.code. The nozzle spec unit does the same thing with r.NSPNAME and row.setter. The placement unit formats the board number into a local buffer, picks one, two or three arguments by row.id, and reports row 1 as not existing whatever its finding. That is the same skeleton written three times, with the real differences being which strings get listed, which setter is named, when the sub code is set, and placement reporting row 1 as not existing.

I want each unit's hook to stop reporting and only describe. It becomes a void PriItemParams that appends its arguments to an ItemParams output and sets the sub code. The shared item machinery then decides between not-existing and range error, using the finding and a notExisting override. That machinery is what ItemTable is constructed with, and ReportItemRow in the nozzle unit. I thought about a simpler fix: keep the int-returning hooks and just move the shared array-building into a helper. The hooks would still each call ReportNotExistData or ReportRangeError themselves, though, so the branching would stay duplicated. Filling parameters keeps the decision in one place. The table constructor already takes a member-function pointer, so swapping &CUnitCorePaintDiameterData::PriReportItem for &CUnitCorePaintDiameterData::PriItemParams fits the existing shape.

Edge cases for this unit come first. Non-text rows must still put r.Name before the value, and text rows must carry only the value. The setter reported here has always been the literal "PriSetPntDmtrItem", not row.setter. Every row uses kSetter with that same text, so setting out.setter to it keeps the reported name explicit either way. The missing case must still set SubErrCode from PriIndexOf(r). The old code here did not check rec for null, and I keep it that way. The placement unit does check rec, and it keeps its rec check too. One thing probably changes: __LINE__ now comes from wherever the shared code reports, not from each unit's hook. I still need to look at whether anything depends on those line numbers.

While I'm in the table, I'm dropping the local aliases kName and kNumber and writing Finding::NozzleSpecName and Finding::NozzleSpecDiameter directly in each row. The mark group unit gets the same treatment for its kItem alias. The aliases only hide which finding a row raises, so spelling it out in the row reads better.

Other pieces have to move together. The header declarations for all four units change from int PriReportItem to void PriItemParams with the extra output parameter. The nozzle unit's PriSetWord and PriSetWidePartRangeType called PriReportItem directly for range failures, so they now go through ReportItemRow with their hook. The placement unit expresses its row-1 rule through notExisting. It uses AddFormatted for the board number, which replaces its snprintf buffer. Any other caller of PriReportItem across the project still needs a search.

Tests should pin down that the messages stay the same. For a numeric row such as ValveOnTime out of range, the range error should carry the record name and the value, the Finding::NozzleSpecDiameter code, and the PriSetPntDmtrItem setter. For a missing Name or NeedleName, the not-existing report should carry only the value, with SubErrCode equal to the record's index. For placement, row 1 should be reported as not existing even on a range finding, and rows past 2 should include the reference.